A response is currently treated as authenticated when any one of its answer RRsets verified. Proof of one RRset, such as a signed CNAME, can then vouch for unsigned RRsets that also answer the question, and a wildcard expansion can count as proof for the queried name. An answer should count as authenticated only when every RRset answering the question is proven for its own name.

Today `ResponseVerdict` holds the answer RRsets that verified. `secure()` only checks that the list is non-empty, and `proves(owner, type)` answers for a single RRset, matching the owner without regard to ASCII case. Neither says whether the whole answer to a (name, qtype) question is covered. A caller that uses `secure()` gets "at least one RRset verified", which is weaker than what it needs. `proves(name, qtype)` alone misses the rest of a CNAME chain. So I'm adding `provesAnswer(response, name, qtype)`. It collects the RRsets of the response that fall in the question's AnswerScope, skips RRSIGs, and requires each one to be in `secure_rrsets`. It also requires at least one, so an empty scope proves nothing.

A wildcard expansion is not recorded as verified for the name it expands to. I'm stating that on the struct, and on `validateResponseWithTransport`: an RRset verified only as an expansion counts as neither secure nor failed, so it does not make the response bogus. The implementation and the callers that now rely on `secure()` still need a look, and probably need to switch to the new check. Tests should cover these cases. A signed CNAME with an unsigned target gives `secure()` true but `provesAnswer` false. An empty scope gives false. Owner case differences still match. RRSIGs are ignored. A wildcard-only answer yields false without a DnssecBogus error.